The page process and the host bridge have no bound on some of what they hold for a page. A long reply text the host sends ahead of a call is kept until the page takes it or navigates away, with no cap on how many, how large, or for how long. A page can also call the byte hand-over as often as it likes, and each call costs the host a message. A command name containing a NUL or a lone surrogate is silently cut short when it becomes message text. Subframes and foreign documents get no guarding at all. Each of these should be bounded or refused early, with a clear refusal message.

Today `PageTexts::held` is a plain `std::map<std::string, GBytes*>`. `on_page_message` stores every text that arrives without a waiting taker, and replaces any older text under the same id. Nothing leaves the map except through `take_text` or `forget_texts` on a new main-frame document. A page that never asks for its texts, or that triggers many replies, therefore grows this map without limit. The hand-over wrapper `kWrapper` just forwards to the native `hand_bytes`. `on_window_object_cleared` returns early for any frame that is not the main frame or is not at `kPageOrigin`, so those contexts get nothing installed.

For held texts I want the same budget the host uses in the other direction: `kMaxBytes` in total, at most 1024 entries, and a ten-second life. I'll move this into a small template, `HeldTexts`, that can be tested without GLib. Its values are `std::shared_ptr<GBytes>` with `g_bytes_unref` as the deleter, so `forget_texts` and replacements no longer unref by hand. `take` should report either the text or a refusal string, so a taker whose text expired or was refused is rejected with that reason rather than left waiting. I have to compute `size` before the text is moved into the holder. Expiry can't depend only on the page calling `take`. A one-second GLib timeout, started only when a `put` succeeds, sweeps every page and removes itself once nothing is held, so an idle page costs nothing.

For hand-overs, the host's `ByteDeposits` gets a count cap, `kMaxHeldDeposits`, alongside its byte cap. The page side should refuse before posting. I could keep the counter in C++ within `hand_bytes`, but the count has to fall when the page makes its own call, and that call goes out through the message path, not through this function. So the wrapper becomes a closure that returns two functions: `hand` for the page, and `posted`, which the message guard calls with each posted command name. Any command not prefixed `plugin:` or `shell:` resets the counter, matching the host, which drops its deposits on the page's next own call. A rejected hand-over gives its slot back. The host's own count still decides. The wrapper captures `Reflect.apply` and the `String.prototype` methods before page scripts run, so later page code cannot alter the checks.

The name check refuses a string that is not well-formed or that contains `'\0'`, matching what the bridge refuses. Non-string names pass through to the native side unchanged. I need to keep the refusal text consistent with the host's: "more than N deposits of bytes held for the next call".

Every frame now gets `webshell::guard_page_messages`, given `nullptr` when there is no hand-over counter, and own-origin frames also get `guard_posted_bodies`. I still need to check what these guards do in their own file and that they accept a null callback. Subframes must also `g_object_unref` the context on the early return. Host-side, `ByteDeposits` needs an incremental `held_bytes_`, `room()`, and a shared `too_many_bytes()` message, with `read_sealed_file` taking the deposits object.

Tests should cover these points. `HeldTexts` refuses a put past 1024 entries or past the byte budget. It drops a text ten seconds after `put` and then gives a refusal on `take`. It replaces a same-id text without leaking. On the host, `ByteDeposits::put` refuses the 1025th deposit with the count message. `claim` and `drop` return `held_bytes()` to zero. In a page, a NUL-bearing name is rejected, and hand-overs beyond the limit are rejected until an own call resets the count.